Debit versus credit is decided in several places by comparing the entry side field to "D". Column names such as ecmon and ecsdc are also spelled in different ways across files. Make the side test and the column names consistent everywhere, so one rule governs balances, piece reading and FEC export.

In this file, DebitSide compares ecsdc.toString() against "D" on its own. Totals, piece reading and the FEC export repeat that same comparison, each in its own form. The export compares TextAt(f.ecsdc) rather than the field's variant. A comment in totals says only "D" is a debit and anything else, a missing side included, is a credit. That rule is not written down in one place. The field names are split too: this file uses ecr::ecmon and ecr::ecsdc, while other files use QStringLiteral literals. I plan to move the side test into one shared IsDebitSide in app/entry_side.h, and to point every lookup at the common fields:: names.

I'll keep DebitSide as a thin wrapper so that the callers of IsDebit don't change. The overloads that take EcrFields are untouched. Whether the ecr:: namespace still has other users needs a look. A test should pin the side rule down: "D" is a debit, while "C", an empty value and a null QVariant are all credits. It should also check that AmountCents still reads the ecmon column.